The emulated-terminal test harness only exercises the Linux USB bus when the udev monitor delivers events. It cannot show how the bus behaves where no udev daemon runs, or when a device leaves without its "remove" uevent. A fresh device can also be probed before its "add" arrives and be wrongly treated as absent. Tests need to pick how the Linux bus hears of device changes, simulate a lost removal, and see a newly published device answer as early as a real kernel's would.

Right now each test installs the Linux bus itself: it unsets VOXA_DEVICE_BUS and calls InstallBus(nullptr), so the backend always comes with its default change source. The header should offer one helper that installs the Linux backend with a chosen change source and returns it. That way fixtures can run the same scenario over the udev monitor or over the device-list comparison the bus falls back to without the daemon. The default stays the monitor, since the testbed sends the uevents a daemon would. For lost uevents I want a silentRemoval flag in LinkFaults. With it set, Republish still removes the device from the testbed but skips the "remove" uevent, so only polling or a later stale node can reveal the departure.

The subtler issue is ordering. HandleIoctl checks the request against published_, and Republish sets published_, node_ and descriptors_ only after the device and its uevent are in place. A bus that reacts to the "add", or that polls and finds the node early, can issue ioctls that get ENODEV. A kernel's device answers before "add" goes out. So I'll add a separate answering_ that is set together with node_ and descriptors_ before attaching, and HandleIoctl and the port-reset path will compare against it. published_ stays what WaitPublished observes. Tests should cover an upgrade with backup under both change sources, and a silent removal seen only through polling.